Several things that belong to a running game are kept in global world state or in the loading module instead of the game itself. Marking the maps that screens look at goes through a global world lookup by name. Start-up loading of COMMONS sits in the loading code even though all it does is launch a game. Player set-up is not declared next to the game. The wanted outcome is that map activity, player management and COMMONS start-up are owned and declared by the game instance, and that the world header dependency is narrowed. That makes ownership clear and keeps the globals out of per-game code.

Today gameUpdate marks the maps screens look at by calling worldMarkActive(name), and lookedAtMap resolves a name with worldFindMap. Both go through global world state rather than game.world. loadCommons and findCommons live in the loading code, and that is the only reason the loading code includes the game instance header. The header itself includes world/world.h, though it probably needs only the map-lookup declarations.

I'll add gameMarkLookedAt(game, mapName). It looks the name up in game.world with arc2IndexOf for NVar_MAPINSTANCE and sets game.activity at that index to kMapLookedAt. An unknown name is fatal rather than ignored, because a camera pointing at a map outside the game's world means the state is broken. lookedAtMap takes the game and uses worldMapNamed(game.world, name). loadCommons and findCommons move into the game instance code, their declaration moves into this header with its comment, and the include in the loading code goes away. I'll switch the include to world/world_maps.h. Any file that relied on world.h coming through this header has to include it itself, which still needs a check.

I'll also declare the player-table functions here: gamePlayersSetUp, gamePlayersUpdate, gamePlayersClose, gamePlayerRemove and kPlayerTableType, implemented in player_table.cpp. One thing to keep is the turn rule in gamePlayersUpdate: removing a player mid-walk must not skip the next one, and a player added during the walk still gets its turn. screensBuild now receives game.playerTable. Tests should pin down that a looked-at map is marked in the game's own activity array, that an unknown map name is fatal, and that the turn rule holds when players are removed or added during the update.